When a file create fails, the close now repeats it, with its own re-sends, to learn whether the file was made after all, and succeeds if it was. The fault-rows test still covers only the first create and its re-sends and expects a single extra send. It should still make the create fail past every send and count the right calls.

Today the test builds its fault rule to cover kRetries + 1 sends of the method, whatever the call is. For CreateFile it then expects exactly one more send, the repeat, through a `repeat` term of 1 added to c.call + kRetries. With the repeat now sent again on failure, that no longer holds. A rule covering only the first round would leave the repeat's later sends unfaulted. For kStorageRetry those sends could succeed, and the close would pass instead of failing with [7501]. The call count would also be off.

I'll compute one `sends` value: kRetries + 1, doubled for CreateFile, since the repeat gets as many sends as the first attempt. That value feeds both the rule and the wait, so the two can't drift apart. The wait becomes c.call - 1 + sends. For other methods this is the same count as before. For the create it adds the repeat's re-sends. I'll move the comment above the rule, because that is now where the repeat matters. The test should still pin down that every fault kind ends in 7501 naming the call, after exactly the covered number of sends.